The button label font and the host window fonts ask for "Arial" by name instead of using the toolkit's own font helpers. Where the toolkit settles on a different interface face, the buttons and title bar may not match the rest of the UI. They should use the same interface family.

Right now HelveticaButtonLookAndFeel::getTextButtonFont builds juce::Font ("Arial", bold ? "Bold" : "Regular", fontHeight) by hand. Its comment claims this matches the toolkit's font helpers, but the name is hard-coded, so the match only holds while the helpers also resolve to Arial. The host look-and-feels have the same problem through their arialRegular helper, which feeds the title bar text and OptionsButtonLookAndFeel's font. I'll route both through Corvex::getBold and Corvex::getRegular from Fonts.h. That gives one source of truth and avoids repeating the family name. I'll also rename arialRegular to regularFont so the name no longer promises a face, and reword the header doc comment.

Behaviour should otherwise stay as it is. The stored height still wins over whatever height JUCE asks for, and the bold flag still picks the style. The existing test should check the typeface name against the platform's interface typeface name rather than the literal "Arial", while still requiring "Regular" and a height of 10. I still need to confirm that Corvex::getRegular reports the style as "Regular".